When a run of characters is set across the line instead of along it, the line composer counts the characters' across-size as the line's height. That size runs along the line in that case, so such lines come out too tall. Only runs set along the line should raise the line's height.

TakeHigh raises m_dRunHigh to m_dCharAcross whenever characters were set since the last take, that is when m_nCharCnt is greater than m_nHighChars. It does not look at the run's direction. In a run whose direction m_cRunDir differs from the line direction m_cDir, the characters are turned, so m_dCharAcross measures along the line, not across it. The run's extent across the line is its length, which is probably already taken elsewhere. Using m_dCharAcross there puts a wrong value into the height.

The fix is to add the condition m_cRunDir == m_cDir to the comparison and to keep updating m_nHighChars in every case, so the characters still count as taken. I'm not changing m_dCharAcross itself, because other code may rely on it. A comment records that the run's length is already taken. I still need to confirm where the length of a crossing run feeds into the height. A test should mix a long across-run of large characters into a line and check that the line's height follows the along-runs and the run's length, not the characters' size.